Quitting the program right after cancelling an export is unsafe. Cancel answers the caller at once, and the export thread then removes the unfinished file, or puts back the older file it was replacing, on its own. Nothing makes application shutdown wait for that clean-up, so the drawing engine can be taken down while the thread still uses it. Exit should wait until any running or just-cancelled export has fully finished, leaving the folder correct. Separately, the file-size-limit test is flaky: the follow-up export can hit the same limit and fail before it is cancelled.

Today `cancel()` returns right away and leaves the file clean-up to the export thread. The only place that waits for that thread is the `mediaencoder` destructor: it sets `cancelRequested`, wakes `pauseEvent` and joins. In `Application::~Application` the private data is reset and then `core::instance()->shutdown()` runs. The encoder is reached through `mediaencoder::instance()`, so it probably outlives that sequence, and its destructor runs only after the engine is gone. A cancelled export still removing its file, or a live one, can therefore draw on a dead engine.

I'll move the destructor's body into a public `shutdown()` and have the destructor call it. The application calls it before `d.reset()` and before the engine shuts down. I don't want to make `cancel()` itself block, because the existing test relies on the caller having its answer at once, with `isRunning()` false and the `canceled` signal fired while the thread finishes alone. `shutdown()` returns early when the thread isn't joinable. That covers the case where no export ever ran, and it also makes the destructor's second call harmless after the application has already waited.

For the test, I'll add a `shutDown` column to the cancel rows: a running mp4, and a paused webm over an older file. After `shutdown()` the folder must already be right, checked with a plain compare rather than a timed retry. It should hold just the name when an older file existed, and be empty otherwise. The existing older-file branch then still checks that the old contents came back. The paused case matters because the thread is blocked on `pauseEvent` and must be woken to see the cancel.

The file-size-limit test compares `errors.size()` to zero at the very end. The second export runs under the same `FileSizeLimit` and may fail by itself before `cancel()` reaches it, which makes the check flaky. What I actually want to know is whether the first export reported an error. So I'll snapshot the error count when `started` fires a second time, through a direct connection. That signal probably comes from the export thread, so the snapshot goes into a `std::atomic<int>` that starts at -1. If the second start never happens, the final compare against 0 still fails.